When two launchers start close together, the second one gives up on the default data folder at once if the first is still setting it up, instead of waiting briefly. Work done "while held" also runs on folders that do not exist. Startups should wait their turn.

Today `hold_default_folder` tries the gate lock file beside the default folder (`.kestrun.lock`) only once. If another launcher holds it, this one goes on without it, even though the gate is held only briefly, while the folder is looked at, the old data is copied, or a move is settled. `while_held` takes only the folder's own lock file and skips the gate. Its `!id || holds(*id)` test also runs the work when the folder is missing. I want the gate taken first and waited for a short, bounded time, by `hold_default_folder` and by `while_held` alike, in the order a launcher takes them. Then a launcher that arrives meanwhile waits at the gate and afterwards finds the folder free.

A missing folder should mean the work is skipped. If the gate's lock file cannot be made at all, that says nothing about another launcher, so the work still goes ahead. This header's comments on both methods have to say this. A test should pin down that a read-only data folder still starts the driver: the run reports a "cannot lock" notice only when no lock file is already there.